The HTTP download header's comments send readers to window_api.h for the public StartHttpDownload entry point and the rest of the public functions. That entry point is documented in network_api.h, so readers following the pointer land in the wrong header. The comments should name the right header.

This header declares the implementation side of the HTTP/1.0 downloader: StartHttpDownloadImpl plus a function that ends a download and frees its slot. Its top comment says the engine's download command reaches these through public functions in window_api.h. The comment above StartHttpDownloadImpl also points to StartHttpDownload "in window_api.h" for the full contract. The public download declarations live in network_api.h, so both references are stale. The slot range and the -1 return are described here only briefly, so anyone who needs the full behaviour follows that pointer and ends up in the wrong file.

The fix is to change both mentions to network_api.h and leave the declarations, the #include and everything else in the comments as they are. I could drop the cross-references, but that would lose the link to the caller-facing contract. Before finishing I still need to search the project for other comments that name window_api.h next to StartHttpDownload. Only comment text changes, so there is nothing for a test to check.